Page rendering through Cairo paints on its own surface and copies each page pixel by pixel into a 24-bit bitmap, and back again. The page should be drawn straight into a reusable 32-bit buffer instead. The header comment for AttachGdiPlus still describes only 24-bit targets and needs to say what it now accepts.

Today AttachGdiPlus accepts only a 24-bit, non-empty target. Anything else returns early and leaves BackEnd at 0. With a 24-bit target, TPDFCairoPainter allocates its own RGB24 surface, copies the bitmap into it at creation, and writes it back on Flush and when it is freed. Every page therefore pays for two conversions. The renderer now reshapes its bitmap to 32 bits with AlphaIgnored set. Cairo's RGB24 layout is B, G, R, unused, so the painter can wrap the bitmap's rows directly as long as the stride is large enough and a multiple of 4. I am keeping the 24-bit path rather than dropping it, because other callers may still pass such bitmaps.

In AttachGdiPlus, a 32-bit bitmap without AlphaIgnored still gets BackEnd 0, because its fourth byte means alpha and Cairo leaves that byte undefined. The comment has to describe both kinds of target and say that either one must outlive the canvas. A direct target must also not be resized while it is attached, since Cairo holds a pointer to its rows. Tests should check that a rendered page is 32-bit with AlphaIgnored and reads as white.